When a cache file can't be opened while a scene loads or reloads, the object's cache is still loaded with nothing. If other objects share that cache, their playback is emptied too, and a cache can end up named after one file while holding another file's samples.

Instead, a missing file should affect only the object that asked for it. Each object's list of missing files should also go away when the object goes away. Finally, the process-wide registry should be created and destroyed by the library's own initialisation and shutdown, not during static initialisation.

Today `LoadShared` passes whatever `file` it gets, including null, straight to `CacheHolder::LoadFile`. In the reload case it finds the cache by path and reloads it. In the other case it loads into the link's current cache; judging by the branch shape, that is probably when no other cache already holds the path. A null source in either case empties a cache that other links may still be playing. In the second case the cache also takes the new path while its contents came from elsewhere. The caller in scene loading reaches `LoadShared` with a null file whenever neither the stored path nor the remapped one opens, so this is an ordinary situation, not a corner case.

For the reload case, the simplest correct behaviour is to do nothing when there is no file: return 0 and leave the cache with its samples and its name. For the non-reload case, doing nothing would leave the object attached to a cache for a different path. So I detach the link. I build a fresh `CacheHolder` that carries only the path, drop the link from its old cache, and destroy that slot if it has no instances left. Then I place the fresh cache and point the record's `cacheIndex` at it. I considered cloning the old cache or loading into it only when the link is its sole user. Both bring back the mismatch of name and contents, so an empty cache of the object's own is the honest result, and later on-demand reads can find the file again. I destroy the old slot before calling `PlaceCache`, so a freed slot may well be reused.

Missing-file records store a raw `CacheLink*`. When a link is unregistered, its records stay behind and point at an object that may already be gone, which the missing-files handler would later read. `Unregister` should drop them once the link's record is found. I walk backwards so deleting entries doesn't skip any. The header comment on `AddMissingFile` should say that records now go with their link.

The registry is currently built by a static reference at load time, and it is torn down during static destruction. That ties its lifetime to initialisation order, not to the module. I move creation and destruction to explicit calls and add an accessor that returns null outside that window. The new scene-loading and diagnostics code already checks that accessor for null. `TheCacheRegistry` keeps creating the registry lazily, for tests linked without module initialisation. The reset helper for tests becomes a destroy followed by a create. The module's initialisation and shutdown still need to be checked to confirm they make those calls.

Tests should cover these cases:
- Two links share a cache and one loads with a null file: the other keeps its entries and path, and the first now sits on a separate empty cache under the requested path.
- A sole user loads with a null file: its old slot is destroyed.
- A reload with a null file leaves the cache's entries untouched and returns 0.
- Unregistering a link removes its missing-file records but keeps those of other links.
- The accessor returns null after the registry is destroyed, and `TheCacheRegistry` recreates it.